The main window's tool state struct has grown into a catch-all. Besides window-only scratch values such as the heavy-line toggle and remembered radii, it holds editing settings like snap, symbol scale, selected button, circle radius and arc angles, and page and zoom state like the zoom-click flags. Model-side code has to reach into the main window to read these. The shared editing settings and page/zoom state should live with the model, where other modules can own and read them. This toolbar handler file should use the model-owned state, and its behaviour must not change.

This file holds the toolbar handlers. Today every one of them goes through tool(), which returns the main window's ToolState. That covers snap (cmdSnap_Click, the higher and lower buttons, and the right-click reset to 0.25), symbol scale, the zoom arming in armZoom, the draw-width and circle buttons, and the radius and arc-angle text boxes. The model is now gaining its own editing state and page view. Snap, scale, selected button, circle radius, arc angles and thick-symbol mode belong to model::editState(), and the zoom-in and zoom-out click flags belong to model::pageView(). The other files I'm touching already read ZoomInClick, ZoomFactor, PageWidth, SnapValue, SelectedButton and LastBuiltInButton from those model accessors. If this file kept writing the old ToolState fields, the handlers and the readers would drift apart silently. For example, armZoom would set a flag that pointerPicture no longer reads, so the cursor would never change.

The fix is mechanical, but I have to sort each field correctly. Some values stay in ToolState: HeavyLines, ArcRadius, and the remembered SavedSmallCircleRadius, SavedLargeCircleRadius and SavedArcRadius. The other files still treat these as window state, for instance presetRadius still points at t.ArcRadius and t.Saved*. So cmdDrawWidth_Click, txtRadius_Change and cmdCircle_Click each need both a ToolState reference and an EditState reference. Inside cmdDrawWidth_Click, the heavy-line decision mixes the two: t.HeavyLines combined with edit.ThickSymbols. In cmdCircle_Click, ArcRadius copies CircleRadius across the two structs. Keeping `t` for ToolState and naming the new reference `edit` makes each field's home obvious at the point of use.

I could have moved everything into one model struct, or added forwarding accessors on ToolState. Forwarding would hide where the truth lives and keep the two-copies risk alive. Moving the remaining window-only fields is outside this step. Pages are separate from editing, so the zoom flags go into PageView, matching how pointerPicture now reads them.

In txtRadius_Change, the radius pointer now targets edit.CircleRadius while the remembered pointer still targets a ToolState field. Both are plain pointers to long-lived objects returned by reference, so mixing them is fine as long as model::editState() hands back a stable reference. The arc branch of that function, and presetRadius in the other file, keep ArcRadius in ToolState, and the two must stay consistent. The early return when SelectedButton is -1 must read the same field that button selection writes, and I should confirm that the selection code writes the edit-state field. snapChanged must caption from the same SnapValue that snapArea now reads.

Elsewhere, any code still assigning SnapValue, SymbolScaleX/Y, ToolArcStart/End, CircleRadius, ThickSymbols, SelectedButton or the zoom flags through ToolState has to move too. Once nothing reads those ToolState members, they should be deleted so leftover uses fail to compile. The include changes in neighbouring files, such as tool_option_panels moving under model, go in alongside this.

Tests should pin down the following. Doubling, halving and right-click resetting snap update model::editState().SnapValue and the cmdSnap caption. The zoom-in and zoom-out commands set exactly one of pageView's ZoomInClick and ZoomOutClick, and they reset the drawing only when a button is selected. cmdCircle_Click with non-numeric text sets a circle radius of 0.0375 and an arc radius of 0.125, and writes the start and end angles from the edit state onto selected arcs. Draw width marks symbols heavy only when ThickSymbols is on.